Repainting the canvas gets very slow once a project has many point markers. Each point marker draws its antialiased circles from scratch on every paint, and with around 100 000 points a single repaint can take most of a second, which makes panning and scrolling sluggish. Point markers should repaint much faster on an ordinary screen and look the same. Printing, zoomed or rotated views and high-density displays must still render correctly. Separately, code that works with markers needs a cheap way to put them in the order the scene keeps its items.

Right now `PointMarker::paint` builds its look every time. If `_highlighted` is set it strokes an amber ring, then it draws a translucent filled circle of `RADIUS` with a 1.5-wide pen in `_color`, then a small solid dot. These are three antialiased ellipses per marker per repaint. Each costs a few microseconds, and with a hundred thousand markers that adds up to a large share of a second for one frame. The drawing never varies between markers that share a colour and highlight state, so almost all of this work is repeated for nothing.

Qt suggests `setCacheMode` with `DeviceCoordinateCache` as the obvious fix. But that keeps one pixmap per item, which means a hundred thousand small allocations, and each one is invalidated whenever the item changes. What I want is a cache shared across markers, keyed by how a marker looks. So I'll move the drawing into a free function, `draw_point`, that takes the colour and highlight flag. Then I'll keep a static hash from a `Look` to a small premultiplied ARGB image and blit that image instead of drawing. The key has to hold everything that changes the pixels: the colour's rgba, the highlight flag, whether antialiasing is on, and the painter opacity rounded to 1/4096. It also needs the sub-pixel position, because an image copied only at whole pixels would visibly snap. I'll split each device coordinate into whole pixels and eighths. The copy is then at most 1/16 pixel from the exact position, and each look needs at most 64 images. The image is twice `MARGIN` plus two pixels wide, so the circles fit when shifted by up to a pixel.

The cache is only valid when the screen pixels match the image pixels. So I'll only use it when the paint engine is Raster, the device transform is at most a translation, and the composition mode is SourceOver. Any other case falls back to `draw_point` with the painter as it is. That covers printing, PDF output, zoomed or rotated views, and high-DPI screens, where the device transform contains a scale. When blitting, I save the painter, reset the transform, and set opacity to 1.0, because the opacity is already baked into the image. After drawing I restore. The clip is kept through the save and reset.

There are some edge cases in the rounding. `whole_and_step` rounds the value times eight first, then floors the result divided by eight. This keeps negative offsets correct and always gives a step from 0 to 7. A value like 7.96 rounds up to the next whole pixel with step 0 rather than giving a step of 8. To keep the cache bounded when many colours and opacities appear over a long session, I'll clear it once it reaches 4096 entries. That is crude but simple.

Outside the painting work, the marker base class needs a counter. It should go up each time a marker enters a scene, so that sorting markers by it matches the scene's own item order. I'll handle `ItemSceneHasChanged` in `MarkerItem::itemChange` and only count when the new scene is non-null, so leaving a scene doesn't bump it. A function-local static `uint64_t` is the source. The header gains the field, an accessor, and `<cstdint>`. Which callers sort by it probably still needs a look.

Tests should render a marker both ways, onto a raster image at a few fractional offsets, with and without highlight and opacity, and check that the pixels agree within a small tolerance. They should also confirm that a scaled painter or a non-raster device takes the direct path. For the counter, a test should check that it strictly increases across successive additions to a scene and stays unchanged on removal.